With FixedAsButtons on, a header cell can also carry a drop-down button, or an expand button added with AddExpand. A press there should do exactly one thing, and today it can do more than one.

Pressing the drop-down button should open the menu, without also firing OnButtonClick or leaving the cell drawn pushed. Pressing an expand button in a header cell should fire OnExpandClick once, let the button come back up, and not sort the column even when sorting is shown.

Users should get one action per press.

In WMLButtonDown a press on a fixed cell goes to pressFixedAsButton(baseCol, baseRow, X) when FixedAsButtons is on. The expand-button handling comes later, in expandButtonPress, which returns early when it takes the press. The fixed-button logic probably sets FFixedCellPushed and FPushedCellButton, then reports OnButtonClick on release. So a press on a drop-down glyph, or on an expand button in the same header cell, can be counted twice.

Each of these can go wrong. The cell can click as well as open the menu. It can stay pushed. The expand toggle can fire twice. The expand button's CellBoolean can stay down. The header's mouse-up can be taken as a sort click. I still need to confirm exactly where the sort on a header release is decided.

The fix I'm leaning toward is to decide early who owns the press. If the point lies in the drop-down button area or in the expand button rect, the fixed-as-button path should not arm at all. Undoing a push after the fact would still leave a pushed frame drawn and a release that could click or sort. Merged or base-cell handling should keep using baseCol and baseRow so the check matches what is drawn.

The tests belong next to the existing FixedAsButtons cases. For the drop-down case I turn on FixedDropDownButton with HoverFixedCells set to hfFixedRows. I move the mouse over the cell first so the button is live, then press near the cell's right edge. The test expects exactly one menu, no clicks, and FFixedCellPushed false.

For the expand case I turn on sort display, add an expand button at (2,0), and click its centre taken from GetExpandButtonRect. The test expects a single "2,0 1" expand event, CellBoolean false, and SortSettings().Column still -1.